When a document's page has several channels, the image view can only show the one channel the document holds, in grey. Users want to see the page's channels together in colour in the same view, drawn instead of the single channel, without reopening anything.

Today the render cache in the header's `ViewRenderCache` keys its picture only on the document's source bitmap. `m_pictureKey` is compared against it in `updatePicture`, and the smaller copies follow from that bitmap, while the deep/8-bit decision follows from whether the document has a native plane. A colour composite of the page's channels lives outside the document, so the document cannot tell the cache when it changes. The cache needs its own pointer to it and a second key. I give the cache a non-owning `ChannelComposite*` through `setComposite`; the view owns the composite and declares it before the cache, so it outlives the cache's use of it. I also add `m_compositeKey`, holding the composite image's `cacheKey()` or 0 for the document's picture.

Drawing the composite only when it is enabled, non-null and matches the document avoids showing another page's colours after the document changes. Toggling a channel changes the cache key, so the picture is rebuilt. `clear()` must reset the key too. A test should check that changing the composite's picture forces a rebuild. It should also check that a disabled or mismatched composite falls back to the document's channel.